List files are read inconsistently today. The price list treats its first line as a header whenever the price cell has no digit, so a first row like "MISIR;abc" is silently skipped instead of refused, and the other list readers apply their own, different header tests. Spreadsheet rows whose cells are real numbers or TRUE/FALSE are not read as such. A feed name longer than the problem stores no longer finds its feed. A price can carry more decimals than the price field keeps. I want one header rule for every list kind, spreadsheet cells read for what they are, long names matched, and prices taken as stored.

Right now readPriceList skips the first line only when its price cell holds no digit, and it checks for exactly two cells inline. The deviations reader in the safety code has its own test: a header when the first line has at least three cells and its last cell has no digit. The plan and stock readers probably have their own tests too. That spread is the problem. A first line whose number is mistyped, or whose name cell is a feed the run already knows, disappears as a "header" instead of being refused with its line number. I want one rule for every list kind, and I want it in one place.

The cleanest way is to describe each kind once: its name, the message when the cell count is wrong, the minimum and maximum cell counts, and which columns hold numbers. One function can then split any ListFile into data rows. Prices take exactly two cells and one number column. Plan takes two or three. Stock takes two to four. Deviations take exactly three. The header test is strict. Every number column must be a text cell with no digit, and at least one of them must actually name something, so an empty cell alone does not make a header. If the caller passes a known-name predicate and the first cell names something the run knows, the line is data. I am not adding a separate header check to each reader, because that is how the drift started. Callers like the import preview can build the predicate from the table's feed names.

Spreadsheet rows now come with a cell kind for each cell. I want one helper to turn a cell into a number. A Boolean cell is never a number and gets its own ListNumber value. A Number cell is written with a point and no grouping, so I read it with the "," list rules. I allow the sign in parsing, then refuse a negative value unless the list takes a sign. A text cell in a workbook is read by the ";" rules. A text file uses its own separator. The price reader reports Boolean as "fiyat bir sayı değil". I also refuse a negative price explicitly, and the deviations reader refuses a negative standard deviation.

Prices currently go through Str with a literal 3 and are kept at full precision. I want the shared price-decimals constant there, and the stored price rounded to it. That way the list, the import and the table all use the value the price field holds. The existing "too small at three decimals" refusal stays.

Matching needs a reusable name index. It should map each Turkish name key to every feed that has it. When the exact key is missing and the name is longer than the problem's stored name width (kYmNameFileWidth), it should fall back to the truncated key. That fallback counts only if exactly one feed answers it. A name that reaches two feeds is still refused with both table rows. Truncation brings a new case: two distinct long lines can land on the same feed. The duplicate-key check in readPriceList cannot see that, so matchPriceList has to remember which line took each feed and refuse the second line, naming the first line. The reference-import path should follow the same fallback. Its own index needs a look so its "second of" set stays consistent.

Tests should cover several cases. A first line with a non-numeric price but a known feed name must be refused, not skipped. A header with an empty number cell must not count as a header. A workbook Boolean price must be refused. A workbook number cell that is negative must be refused. A price of 1.23456 must come out as 1.235. A 20-character name must match its 15-character feed, and the fallback must stay empty when two feeds share the prefix. Two long names that reach the same feed must be refused with both line numbers. Wrong cell counts for each kind must give that kind's message.